The saved settings have no way to keep two lead-library choices between sessions. One choice makes a run fetch only companies the library has never seen. The other makes exports leave out rows for companies already exported. Both should default to off. They should be written to and read from the settings file like the other options, so a user's choice survives a restart.

Today the settings file ends with cCheckMailServers. SaveSettings writes one tagged line per key in a fixed order, and ReadSettings pulls keys back in that same order through reader.next. The lead library is now wired into RunPieces, so two new choices need to persist: cLeaveOutLibraryCompanies and cExportOnlyNewRows. I add both as bools on AppSettings, defaulting to false. I append them after cCheckMailServers in both the writer and the reader. Putting them at the end keeps the existing order intact for older files.

On reading I reuse ParseBooleanText with value_or(false). A file written before these keys existed, or one holding unreadable text, then loads with both options off. The defaults test that checks written order and bytes must expect the two new lines after cCheckMailServers, each holding 0, which pins both the order and the false default. A round-trip test with both options true would also be worth adding.